When the driver library cannot be used, for example because it is missing or unsuitable, the user is never told why. This holds in every mode: scan, monitor, extcap, load and the windows. The program just fails to reach the module, and the person at the terminal has nothing to act on. The reason the library is unusable should be printed on standard error, where a command-line user or a calling tool actually reads. It should work the same way in every mode that loads the library. Separately, the working-folder failure at start-up should keep printing the same message and ending as a failure.

main builds a LibraryDriver in five places: scan, monitor, extcap, the load/serial branch and the windows. None of them tells the library what to do when it finds itself unusable, so that reason probably goes nowhere a user sees. I do not want LibraryDriver to print on its own, because which stream suits its user is main's business and not the library's. So I give each instance the same small function, sayUnusable, through setUnusableReport. It writes "driver library unusable: " and the reason to stderr. Having one function keeps the wording identical in every mode. I still need to check inside LibraryDriver how often the report fires, so that a repeated load attempt does not print the line again and again.

A few cases need care. In extcap mode only the config and capture queries concern the driver, and the emulated case may load nothing at all. Setting the report there costs nothing, because it is only called when the library is actually tried. Extcap output on stdout must stay clean, and writing to stderr keeps it clean. In windows mode the Qt messages are held back while the windows start. sayUnusable bypasses that hold and writes directly, but by the time the library is built the windows have started, so the ordering should be acceptable. In the serial path the report is never set, because runSerial returns before the library is built, and serial never builds a library.

Elsewhere, failures are moving from bare QStrings to a Problem value that tests true when something went wrong and gives its text through why(). enterWorkingFolder returns one now, so the start-up check becomes a test on the Problem and prints why(). The message and ExitStatus::Failed stay as they were. Tests should pin three things. First, an unusable library prints the "driver library unusable:" line, once, on stderr, in each command mode. Second, stdout stays untouched. Third, a bad working folder still prints its reason and exits Failed.